A blind player has no way to hear the state of the table at a glance. To learn how long a column is, how far each suit has gone home, which free cells and columns are empty, or what lies along the bottom row, they must walk cell by cell. The game also keeps no record of play: no games played or won, no win percentage, no streaks, no list of numbered deals won. The Play menu should offer spoken readings of a column, of the table and of the bottom row. It should also offer statistics that persist between runs and can be reset.

Today the game screen declares the Play menu handlers up to Hint and Verdict plus CancelSearch. The only way to hear a card is AnnounceCell. Saving goes through WriteRecord, which writes the 599-byte record beside the target, keeps any longer tail, flushes and replaces. Nothing tracks outcomes across games. I am adding three reading handlers, each built from a private words function (ColumnWords, TableWords, BottomRowWords) and spoken through SpeakReading. The readings move nothing, and like the other play commands they are enabled only while a game is on, so SetPlayMenu has to cover them too. Statistics stays always enabled, like Deal Game Number. It shows StatisticsText in a box that asks whether to reset. MsgBox's spoken fallback therefore has to treat anything that is not OK as a yes/no box.

For persistence I hold a Statistics member, from a new header. LoadStatistics runs at Form_Load, and if the file is damaged it is renamed aside so the count restarts from zero instead of failing. Rather than write a second crash-safe writer, I generalise WriteRecord into WriteSafely with a keepTail flag. The record keeps its tail; the statistics file must not, because a shorter rewrite would otherwise leave stale bytes. CountGame writes only when the record reports a change. If a write fails, statisticsReadOnly_ stops further writes for the run, and statisticsNotSavedReported_ makes sure the failure is said once.

LeaveGame counts an abandoned game as lost, unless its table is in a file, in which case it is put aside. It needs calling on unload, and on Restart, which gives the game up and begins the same deal afresh. Saving records the table key with the path, so that reopening resumes the game rather than counting a new one. Tests should pin down: a restart counting one loss and one new game, a reopened saved game not counting twice, a damaged file renamed with a number when the name is taken, no tail surviving a shorter statistics write, and the deal list switching to "the latest" form above ten.